When a LibreOffice conversion to PDF runs past its time limit, stopping it leaves things behind. The program LibreOffice's launcher started keeps running. Lock files it made next to the clerk's documents stay there, so later opens see them as locked. A stuck run should be ended completely, and any lock files it left should be cleaned up. A lock file the clerk already had open must be kept.

Today the converter starts soffice with QProcess and waits kStartMs plus kPerFileMs for each file. If the wait runs out, it calls soffice.kill(). That only reaches the process QProcess started. LibreOffice's launcher usually runs the real program as a child, so the child probably lives on. It then keeps its ".~lock.<name>#" files beside the sources. Those stale locks make the documents look in use. The fix is to put the launcher in its own process group, using setChildProcessModifier with setpgid(0, 0), and to send SIGKILL to the negative pid so the whole group dies. Walking the process tree to find children would be more fragile. Since the group is its own, the kill cannot reach the clerk's own processes.

For the locks, I record each source's lock path before starting and remove only those that did not exist then. Removal happens after every run that started, timed out or not, because a lock that appears during a normal run is also LibreOffice's. A lock the clerk's own open LibreOffice already held stays untouched. A test should check two things. First, after a forced timeout no LibreOffice process remains and no new lock file is left. Second, a lock file that existed before the run is still there afterwards.